Separate debug information cannot be found for an ELF image today. The reader handles headers, sections and symbols, but it ignores the `.gnu_debuglink` section, GNU build-id notes, and whether the file already holds its own `.debug_info`. Without those, a debugger or symbolizer cannot find the matching debug file for a stripped binary. The ELF reader should report these links. It should fall back to note segments when a file has no section headers, and it should report a specific defect when a link or a note is cut off.

The reader's constants and ClassLayout offsets are kept honest by a translation unit that compares them with the system `<elf.h>` through static_asserts, and the ZEMRIK_SAME_LAYOUT macro checks every layout field against offsetof or sizeof. I am adding note-section and note-segment types and the GNU build-id note type as constants. I am also adding the sh_addralign and p_align offsets to the layout, because a note's padding follows its section's or segment's alignment. Each new value then needs a matching assertion. Otherwise a wrong hand-typed number, such as the 32-bit p_align offset of 28 sitting out of field order, would go unnoticed until the reader parses notes wrongly.

I keep the constants local rather than pulling in `<elf.h>` wherever they are used. That keeps the reader free of the platform header, and the assertion file stays the one place where the two are tied together. The new constants go into a new grouped assertion line, and both new offsets go into the macro, so the 32-bit and 64-bit layouts are each checked once. The macro's final assertion needs its trailing backslash and semicolon fixed so the new line continues it.

Elsewhere, SectionHeader gains an alignment field read through shAddralign, and the reader gains readLinks, which dispatches to section links or segment notes. Tests should cover a build-id note under both 4 and 8 alignment and a debuglink CRC in both byte orders. They should also check that a truncated link or note yields DebugLinkCut or NoteCut, and that a file without section headers still finds its build-id through PT_NOTE.